The start window source doesn't match the project's current formatting style. The one-line address-opening helper is spread over three lines, and the close-list table is laid out four columns wide when the configured line width allows more. I'd like the file brought in line with the formatter so later diffs stay focused on real changes. Behaviour must not change.

Right now AdresseÖffnen is a trivial wrapper that forwards the address to platform.shellOpen, but its body takes three lines. The CloseList array of window names sits in an aligned grid four entries per row. That layout probably comes from an older, narrower column limit. Under the current settings the formatter would put the function body on one line and pack the table five entries per row with realigned padding. Until the file is reformatted, any real edit nearby will drag these whitespace changes along with it.

I'll reformat purely mechanically, keeping the same entries in the same order. The order matters because the comment says the windows are closed in this order. I won't touch the duplicate "frmNagel" entry or the mixed case in names like "frmgroseKA" versus "frmGroseKAInfo5". Cleaning those up would be a separate behaviour change, and it needs its own look at how the list is consumed. The best check is that the sequence of strings in CloseList is identical before and after, and that the built output stays the same. Other files may get the same formatter pass, but nothing else has to change for this one.